When a large sweep of projectors is running, anything the operator does by hand has to wait behind the whole sweep's queue before it goes out. This covers a console command, a setting change, a batch, a status refresh or a script. With thousands of projectors, a slider can sit idle for a long time. Operator-initiated sends should go out as soon as a session slot frees up, ahead of queued background work, and keep their own order.

Today every start goes into one FIFO in SessionPool. CommandDispatch::sendCommand, startSession and sendCommandList all submit into that same queue, so a sweep that queued thousands of entries first keeps the operator waiting until the end. The pool already caps in-flight sessions and starts queued work as slots come free. What's missing is priority.

I'll give the pool a second lane that pump() drains first, and thread a lane argument through submit(). In this file, sendCommand and startSession (used for scripts) always go in the operator lane. sendCommandList takes a lane parameter that defaults to Background, because it is also how sweeps send, so callers like ControlPanel and StatusMonitor's refresh must pass Operator explicitly. The header then needs the full SessionPool include instead of a forward declaration, so it can name the enum.

I'm not reordering inside one queue, because the operator lane has to stay FIFO in itself. Background starves while operator work is queued, which is acceptable because hand-driven sends are few. waiting() should count both lanes. The test should hold the limit at one, queue three sweep starts, add two operator starts after the first sweep starts, and check the order: sweep1, console, slider, sweep2, sweep3.